A Photo CD file whose pixels are all grey comes out as an 8-bit bitmap when the external converter decodes it, so the automatic output depth writes a one-channel JPEG. When the program's own Photo CD decoder handles the same file, the result is 24-bit colour, and the automatic output becomes three-channel. The output a user gets should not depend on which decoder ran: a grey file should come back as 8 bits either way, and a colour file should stay 24. Test names that say "built-in decoder" for the FreeImage fallback are now misleading and should say what they mean.

The decode tests check the external path now. A grey Photo CD file goes through the converter, becomes an 8-bit grey TGA, and the bitmap intermediate gives back the same pixels. The test checks that lastBitDepth_ is 8 for that file. Nothing checks what happens when options_.external is false and the program's own Photo CD decoder does the work. That decoder produces 24-bit RGB for every file, grey or not. So the depth that drives the automatic output choice comes out 24 for the grey file on that path, and the user gets a three-channel JPEG where the converter path gives a one-channel one.

I want the own-decoder result to be brought back to 8 bits when every pixel is grey, and left at 24 otherwise. The depth that is reported should be the reduced one, because that is the value the output stage reads. I could instead make the output stage inspect the pixels itself, but the external path already settles depth at decode time, through the TGA's own format. Putting the grey check at decode keeps the two sources consistent at the point where they meet, and lastBitDepth_ stays the single signal. Teaching the decoder to emit grey directly is the wrong place for this. The decoder's job is turning Photo CD data into a picture, and it has no reason to know about output formats.

The edge case I care about is near-grey output. The own decoder interpolates chroma at Base and 4Base, and rounding can leave R, G and B differing by a step on a file that is grey in intent. The grey sample has to come out exactly equal per pixel, or the reduction won't trigger. I need to confirm that with the decoder as it is, rather than loosen the check to "close to grey". Loosening it would quietly turn slightly tinted colour pictures into grey ones. The colour sample, kodim23.pcd, has to stay at 24.

There is also a naming problem. The tests call the FreeImage loader path the "built-in decoder", and the program now has a decoder of its own. I'll rename the orientation test to say it compares the FreeImage fallback with the converter, and rename the missing-or-hanging-converter test to say it falls back to FreeImage. The local variable builtIn becomes fallback. The extended grey test's name should say that grey stays eight bits with either decoder.

The test should pin down four things for both the grey sample and kodim23.pcd, with external off. The source has to be DecodeSource::PhotoCdDecoder, so that the converter or FreeImage can't be what passes it. FreeImage_GetBPP must be 8 and 24 respectively, and lastBitDepth_ must match that bpp. I'll loop over the two cases with a SCOPED_TRACE so that a failure names the file.